The self-test run log takes the whole main window (FormMain) and reaches into its named widgets directly: the start and self-test toggles, the sequence radio button, the eleven random-set checkboxes, and the speed spin box. Because of this, the log can't be built or tested without the full window, and any rename in the form breaks it. The log should depend only on the self-test controls it actually reads. Who owns it should be up to the caller. Its behaviour must stay exactly the same.

Right now SelfTestLog holds a ui::FormMain reference and parents itself to the form. It ends the current run when ToggleBoxStartTest is switched off or ToggleSelfTest toggles. It builds the set name from RadioButtonSeqTest or from a hard-coded list of checkboxes (ChkLtr through ChkCustom). It reads the wpm from SpinEditSpeed when a sitting begins. The sibling self-test classes, TestMode and AnswerFlow, are moving to a narrow SelfTestControls interface that FormMain implements, so the log should go the same way rather than stay the one piece still tied to the window.

I'll have the log take SelfTestControls plus a QObject parent. It will use startTestToggle, selfTestToggle, sequenceSetRadio, speedSpin and randomSetChecks. The interface needs randomSetChecks because the checkbox list is policy that should live in one place. FormMain's override has to return the same eleven boxes in the same order, or the "Random: …" string changes. That override and the sequence-radio and speed accessors still need a look on the FormMain side. The narrower headers mean this file now includes QCheckBox, QPushButton, QRadioButton and QSpinBox itself. Whoever constructs the log must now pass the form as both the controls and the parent so lifetime stays the same.

Behaviour must not shift. With the sequence radio checked the name stays "Sequences". Otherwise it joins the checked boxes' text with ampersands stripped, and if nothing is checked it stays just "Random: ". A test should use a fake SelfTestControls to cover both set-name branches, check that the wpm recorded in the sitting info comes from the speed spin, and check that unchecking the start toggle or toggling self-test ends the run.